Opening one DICOM file always brings in the whole series from its folder. Sometimes only that one file is wanted, for example when the rest of the series is broken or unrelated. Users need an option to open a DICOM file alone. Separately, a negative `--header-bytes` should be rejected with a clear message instead of being accepted.

Today the command-line parser offers no way to stop a DICOM path from growing into its folder's series. The reader probably uses GDCM's series file names to gather the neighbours. I add a `--single-file` flag that sets `ViewerOptions::singleFile` and that, like `--info`, needs a volume. The loader copies the flag into `VolumeRequest::singleFile`, and the reader is what acts on it. A flag is the right fit here, because a "how many files" option would be far more than the need calls for. The reader side still needs a look to confirm that it honours the request. A test should check that the flag fails without a volume and that it reaches the request.

`--header-bytes` reads into a count, but nothing rejects a minus sign. CLI11's NonNegativeNumber check might be the obvious choice, but I use a small check that looks for '-' in the text instead. This catches the sign before any conversion can wrap it, and it gives the message "must not be negative, got" followed by the value. A test should feed in "-4" and expect that message.